Two readers in this file, StateOf and ReadQuietly, each carry their own copy of the same steps: open a regular file inside an already-open folder, check its size against a limit, read it whole, then close the descriptor. The copies already differ slightly in form, and a later fix made to one could easily miss the other. I want that sequence to live in one place so both readers follow the same rule. Nothing should change in behaviour: the same files get read or refused, limits apply the same way, and no descriptor is leaked.

Today StateOf, once it knows the entry is a regular file, opens it with OpenRegularIn only if the earlier stat size is within kStateBytes. It then checks the size of the opened file against kStateBytes again, calls ReadAllOf, and closes the descriptor. On failure it clears state.bytes. ReadQuietly does the same open, size check against maxBytes, ReadAllOf and close, with no earlier stat check. Apart from that early check and the limit used, the two blocks are the same.

I'll pull the shared part into a small helper in the anonymous namespace, placed after ReadAllOf so it can use both OpenRegularIn and ReadAllOf. It takes the folder descriptor, the leaf, a byte limit and the output string. It opens the file, checks the opened size against the limit, reads, and always closes the descriptor it opened. StateOf keeps its own check on the first stat size and short-circuits before the helper, so an oversized file is still never opened, as now. It also keeps clearing state.bytes when the read fails. ReadQuietly becomes a single call, and its out string is left the way ReadAllOf leaves it, as before. Because the helper checks the size of the file it actually opened, a file that grows between the stat and the open is still refused. Both callers still close the folder themselves.

Tests should pin down several cases. StateOf must read a small regular file and report read with its bytes. A file over kStateBytes must give read false and empty bytes. ReadQuietly must respect maxBytes exactly at the limit and one byte past it. A leaf that is not a regular file must fail in both readers. Repeated calls must not leak descriptors, which can probably be checked by counting open descriptors.